The summary wiring test checks only that every sheet can be reached from the summary list. It leaves nothing behind for a person to look at. We want the test to also keep a picture of the window with a sheet open, so layout problems in the summary project can be inspected by eye.

Right now SummaryProjectShowsEverySheetFromTheSummaryList clicks through the summary list and asserts that the prompter has no answers and no messages left. It ends there, and nothing visual survives the run. When someone wants to check how a sheet actually renders, they have to launch the app and navigate to it by hand. That is slow, and it is hard to repeat the same way twice.

At the end of that test I will click the second top-level item in the list. Then I will resize the window to 1280 by 900 so the image always comes out the same size, and save window().grab() as a PNG in the system temp directory, which needs QDir. I choose temp rather than a QTemporaryDir because the file should survive after the test finishes. Wrapping the save call in EXPECT_TRUE makes a failed write show up as a failure instead of being skipped silently. One catch: the click assumes the list has at least two entries, which the earlier part of the test probably guarantees.